Timetable kinds (class, teacher, room) are passed around this code as bare characters 'h', 'l' and 'k'. Nothing stops a wrong letter from being passed. When that happens, the code quietly does nothing: an export writes no file and shows no error, and a lookup finds no timetable. The kind should be a distinct type that the compiler checks, so an invalid kind cannot be written at all. The per-kind export file names should become a fixed mapping that always has an entry. Behaviour for valid kinds, including file names and user-facing letters, must not change.

Right now the portal treats the kind of timetable as a plain char. `Indlaes` creates the three timetable sets by calling `OpretSkemaer` with 'h', 'l' and 'k'. `ErstatLektioner` resets the class cursor with 'h' and walks `HentNaesteLektioner` with 'h'. `ErstatPrioriteter` resets the teacher cursor with 'l'. `Eksporter` turns the letter into a file name through `eksportFil`, a switch that returns "HoldSkemaer", "LaererSkemaer", "LokaleSkemaer" or an empty string. When the name comes back empty, `Eksporter` just returns. `SkrivSider` and `UdskrivSkema` pass the char on to the schedule controller. There, `FindSkema`, `NaesteSkema`, `OpretSkema` and `NulstilMarkoer` each repeat the same three-way choice, with a default that returns nullptr or false, or does nothing.

The root problem is that a char has far more values than there are kinds. Every consumer has to guess what an unknown letter means, and the guess is always "silently nothing". A typo such as 'L' compiles, and at run time nothing is exported and no error is shown.

I'll switch to the strongly typed kind from the shared kind header, using its hold, laerer and lokale values, everywhere a kind is passed. One option would be to keep the char and add an assert or error in each default branch. That still leaves every switch duplicated and checks only at run time. Another option is a `std::map<char, ...>`, like the one the command-line runner uses for its ids, but that moves the "missing key" case around without removing it. An array indexed by kind is total by construction. So `eksportFil` becomes a constant per-kind table of names, and the empty-name check in `Eksporter` simply goes away, because every kind has a file name. The table must list its entries in the same order as the kind values, or the files will be swapped silently, so I need to check that order against the enum. On the controller side, one helper picks the list for a kind. It treats hold as the fallback, which is fine while the enum has exactly three values.

Letters still exist at the edges. A user writes "h:id" on the command line, and error messages name the kind. The conversion has to happen in one place where parsing happens. `laesSkemaValg` should map the letter to an optional kind and reject anything without a match, keeping its existing length and ':' checks. Messages that used to append the raw char should print the kind's letter instead, so the wording stays identical.

The signature change spreads outward. The portal header's `OpretSkemaer`, `Eksporter`, `SkrivSider` and `UdskrivSkema` all need updating, along with the schedule controller's methods and the facade's `HentNavne`, `HentLektioner`, `UdskrivSkema`, `Spredning`, `AntalLektioner` and `TimerFor`. The database-side `NavneStak`, `FyldNavne` and `TimerFor` change too. That class can drop its three separate name stacks and its `NavneListe` switch in favour of per-kind tables. I'll also check any remaining callers that still pass char literals, because the compiler will flag each one once the enum is no longer a char.

Tests should pin the behaviour that must not move. Exporting each kind should produce files with exactly the three names above. Loading should create class, teacher and room timetables from their name stacks. Saving should iterate class lessons and teacher priorities as before. The command-line parser should accept "h:", "l:" and "k:" with an id, and reject other letters or strings too short to hold a kind, ':' and an id. Finally, the "no timetable with id … of type …" message should still show the letter.